The window's one-copy lock is a name in the abstract socket namespace that every user and root share. Because of that, one user's running copy stops every other user's copy on the machine, even though only the copy that drives the cards' buses needs to be alone. The name also lives per network namespace, so a copy elsewhere never sees it. I want root's copy to hold one machine-wide lock, and each other user's copy one lock per user. When a start cannot get the lock, it should be able to name the holder's user or say what went wrong.

Today `LinuxInstanceLock` takes a string name, `kDefaultName` by default. It binds a listening socket to that name in the abstract namespace and holds the lock for as long as the socket is open. A later start connects, reads the holder's uid from the peer credentials, and asks for the window when the uid is its own. That scope is the problem. The name is global to a network namespace and ignores who is asking. The rule exists to keep two programs off the cards' buses. Only root's copy drives them directly, and another user's copy reaches them through the service or not at all. So a normal user's copy has no reason to block anyone but the same user, yet today it blocks everyone.

I'll switch to an flock on "window.lock" inside a folder described by a new `Place`: the folder, the uid that must own it, and the mode to create it with. `PlaceForThisProcess` picks /run/pyxtune with mode 0755 for root. For other users it picks $XDG_RUNTIME_DIR/pyxtune when that variable is an absolute path, and otherwise /tmp/pyxtune-<uid>, both 0700. Next to the lock file goes a filesystem socket, "window.sock", so activation and the peer-uid check still work. I could keep an abstract name and make it per user, but that name still ignores the mount layout and cannot express root's machine-wide lock through folder ownership. A folder that is a symbolic link, belongs to another user, or is writable by others is refused. The result is then Unavailable, with a reason in `Problem()`. `HolderName()` reports the holder's user name from `getpwuid_r`, falling back to "uid N".

There are several edge cases. The kernel drops an flock when its process dies, so a crash leaves nothing that blocks the next start. The socket file, though, stays behind. The destructor must not unlink it, because it might already belong to a later holder, so the next holder replaces it instead. A socket path too long for `sun_path` has to fail cleanly. A holder that has the lock but is not listening yet still gets the one-second `kHolderWait`. The base `InstanceLock` needs virtual `HolderName` and `Problem`, and whoever shows the start failure should probably use them.

The tests move from unique names to a `Place` in a temporary folder. The harness that isolates a started program now also has to give root's copy its own filesystem mounted on /run/pyxtune, since the network namespace alone no longer separates the locks. Tests should pin down these behaviours:
- Only one of several racing contenders gets the lock.
- A killed holder frees the lock.
- The same user gets HeldBySameUser and can activate the first copy.
- A different uid gets HeldByOtherUser with a name.
- A linked, foreign or group/world-writable folder yields Unavailable with a problem.